Loading-progress reporting is split: terrain code reports through a terrain-specific progress module, while other code reaches the frontend message line directly. Foundation and terrain code should not depend on the frontend for this. Decal loading, like the rest of track loading, should report progress through one shared foundation-level interface, with the same visible progress messages as before.

The decal reader currently includes both the frontend message-line header and the terrain load-progress header. It calls terrain_progress_step("Loading decals") once for each record that vfs_scanf reads, before the finite checks, and terrain_progress_end("Loading decals") after closing the file. The terrain loader, the race setup and the track loader use the same begin and end calls, and the terrain loader also uses the step call. Having a terrain module own progress, with a frontend header underneath, gives the dependencies the wrong direction. I am moving everything to a single progress interface in foundation, foundation/front_door.h, instead of keeping a thin terrain wrapper. That way every caller names the same calls: progress_log_reset for begin, progress_dots for step and progress_done for end.

In this file the change is mechanical. I swap the includes and rename the two calls. The per-record step stays where it is, so decals that are later skipped as non-finite still tick the progress. The done call stays tied to the opened file. All other users of terrain/load_progress.h and message_line.h need the same change, and after that the old header can probably go. A test should check that the decal load still produces the same progress messages and the same decal count.